The simulated DMX line cannot pause the program at a chosen point of its run. That makes it hard to test how a firmware transfer reacts to Ctrl-C, because there is no way to deliver a signal right after a given write. The simulation config should let us ask the program to stop itself after the N-th write on cable 0, the way Ctrl-Z does, and it should allow this more than once.

Today the config header documents the directives and holds SimConfig. That includes the unplug counts, where 0 means never, and the per-cable settings that buildCables copies onto cable 0 only. Nothing makes the process pause mid-transfer. A test that sends SIGINT at an arbitrary time would race the transfer. If the program stops itself with SIGSTOP at a known write, a test can signal it and then send SIGCONT.

I add a "stop after=N" directive and keep a vector field in SimConfig, since the directive may repeat. It is empty by default, and the values stay in the order given. The parser shares its count check with unplug, so N must be 1 or more. The header comment has to explain that the write returns only after the signal has been taken, or after at most 2 s. Tests should pin down the default being empty, repeated values such as 12 then 3, and the rejection of "stop", "after=0" and any extra word.